The ReadAll benchmark does not measure a real read. It starts the application on a drive with no workbooks and never checks that start-up succeeded. When a read fails, it reports only a generic "the read failed". The benchmark should run against a properly started, connected application, and a failure should report the real reason.

Today the `Started` fixture makes an empty temporary drive and calls `Start(lock, "C:\\")` without looking at the `StartupOutcome`. Its comment assumes the read does not need the language workbook. That assumption is doubtful. If start-up goes offline, which `StartOffline` now marks right after closing the link, the loop probably times a failing path instead of a read. I'll copy Language.xls, KV_Certificate.xls and KV_Certificate_Letter.xls from `KV_WORKBOOKS_DIR` onto the drive so it looks like the program's folder. I'll pass "C:" as the folder and abort unless the outcome is `kConnected`. Aborting fails loudly on a broken setup, where skipping would hide it.

Inside the loop I'll keep the `kv::Status` that `ReadAll` returns and pass its `description()` to `SkipWithError`, so the run names the real cause. The window benchmark needs the same workbook copying and start check, so the two stay consistent. `KV_WORKBOOKS_DIR` probably has to be defined for both benchmark targets, and that still needs a look. A good check is that the benchmark aborts on an empty drive and runs connected once the workbooks are present.